The colour stage of the demosaic spends about half its effort on numbers nobody reads. For each row of a colour it works out Laplacians, row sums and window slopes and offsets at every column. Only the colour's own columns, every second one, are ever used, apart from the final spread of coefficients to neighbouring columns. Its stride-two neighbour reads also get in the way of clean vectorisation. The stage should do only the colour-site work and read memory contiguously. Its output must stay bit-for-bit the same for both colour phases and for odd and even tile widths.

Today RiColourRowSums reads the target plane `m` and green `g` directly. For a colour row y it computes the Laplacian at every column x in [22, w - 22), using neighbours at x ± 2 and rows y ± 2. It then sums the four statistics over x - 2, x, x + 2 at every column of [24, w - 24), and its own comment admits that only the colour's columns are read. RiColourCoefficients does the same: it computes slopes and offsets for all columns, then picks a three-term or two-term sum per column by testing `(x & 1) == cx`. So half the arithmetic is wasted, the loads are strided, and there is a branch-like select in the inner loop.

I want to keep each row's samples at the colour's columns packed apart, with entry k holding column cx + 2k. Every stride-two neighbour then becomes an adjacent entry. The Laplacian uses k ± 1, the row sums use k - 1, k, k + 1, and the coefficient loop walks k densely. I could instead keep the full-width layout and step x by two. That removes the waste but keeps the strided loads, which vectorise poorly. Deinterleaving whole planes would cost another pair of full planes. Packing a row at a time into two extra rings reuses the ring machinery the strip already has, so the ring count grows by two. The tile sets up a sites pair from the two new rings and a small helper that gives the column parity of a row's colour.

The packing copies `m` and `g` at the colour's columns for rows of [20, h - 20) and entries from 10 while cx + 2k + 20 < w. That covers what the Laplacian at entries from 11 needs, with its k ± 1 reads, and the rows y ± 2 for y in [22, h - 22). The tile should pack each row right after RiGreenFuse produces its green, since the Laplacian reads green two rows ahead. RiColourRowSums is then called on yg - 2 with the parity of that row. Rows y - 2, y and y + 2 share parity, so one cx serves all three. The sites ring must hold enough rows for y + 2 to be written while y - 2 is still live. I still need to check its depth in the ring set-up.

The stat rings become packed too, indexed by k from 12, and RiColourCoefficients reads them that way. Its final spread goes back to real columns. Writing through `(*r[j])[y] + cx`, column cx + 2k gets the three-centre sum of k - 1, k and k + 1, and column cx + 2k - 1 gets the two-centre sum of k - 1 and k, the same centres x - 1 and x + 1 as before. The loop runs from k = 13 while cx + 2k + 26 < w. A trailing odd column still has to be written when cx + 2k + 25 < w, or the last column before the margin would be left stale for one of the parities. Depending on cx, the first two-sum lands on column 25 or 26, and the comment should say so.

The arithmetic keeps its order exactly. The Laplacian is still ((4c - left) - right) - up - down, and the sums still add (a + b) + c. The results should therefore match the old code bit for bit, not just closely. Loop variables called `k` in the old code become `j`, so that `k` can mean the packed entry everywhere.

A test should run the colour stage against the previous full-width version and require identical output. It should cover both red phases (rx and ry in each combination), so that both cx values and both row colours are exercised. It should use odd and even window widths to hit the trailing odd-column case, and narrow tiles whose widths sit just above the 26-column margins. Rows near the top and bottom margins matter too, where the sites ring is first filled.